Extracting an archive with many small members is slower than it should be. Each member pays again for work that could be shared with the member before it: the output path is walked from the top every time, a fresh stream buffer is set up, permissions are looked up even when nothing stood at the name, and the member's time is set by name after the file already has its name. Extraction should produce the same files, with the same refusals, times and permissions, using less per-member work. A file should also carry its member's time from the moment it appears under its name.

Today extract_archive enters every member's place on its own with place.enter(place_path, true). That walks and opens each directory component from the destination down, so a run of members in the same deep directory repeats the same opens. After commit, set_member_time calls output.set_file_time, which finds the file by name in its directory and sets the time there. So the file sits under its final name with the wrong time for a moment, and setting it costs another lookup. Inside StagedFile::open, setvbuf is given no buffer, so the C library allocates one and sizes it by the file system's block, which probably means a system call per file. The commit takes permissions over from whatever is at the name whenever it replaces, even when nothing was there.

I want to keep one trail of open directories for the whole archive and pass it to place.enter, so a member leaves the trail only where its path differs from the last one. The alternative would be caching whole paths in extract_archive, but the trail belongs with OutputPlace, which already does the walk without following links. The kind of node at the name gets read once, before the overwrite question. If it was missing, open is told the name is free and the commit skips taking permissions. The same value also drives the directory check, because place is moved into open. For time, set_member_time now only records the time on the StagedFile through set_time_at_commit. The commit sets it on the open file just before the file gets its name, so the call has to move ahead of output.commit().

Some edge cases need care. Setting the time on the open stream must come after the last byte, since a later write would move the modification time again. The platform call flushes buffered bytes first, and nothing may be written after it. open must clear any recorded time so one member's time cannot reach the next. A place must stay valid after the trail it came from is gone. Paths deeper than the trail keeps, beyond DirectoryTrail::MAX_DEPTH, must still be entered correctly. The reused buffer must outlive the stream it backs.

Tests should run the existing OutputPlace cases both alone and through one shared trail, and expect identical results with the destination unchanged for refused paths. A separate test should walk members that branch away and back, and one that goes deeper than the trail's limit. It should check that a place kept past its trail still names the right directory, and that only the expected directories exist.